Three things in the registry store need fixing. First, when a damaged store file is set aside before a fresh write, only one earlier damaged copy is kept, so repeated corruption loses evidence; the last few should be kept up to a fixed limit, newest under the plain name. Second, every query appears to read and parse the whole hive file again, even when it has not changed; an unchanged file should be read once. An edit in place that keeps the size, or a very recent edit, must still be picked up. Third, looking up keys and values by name gets slow when a key has thousands of siblings.

Name lookups in RegistryKey are linear today. FindSubkey walks every subkey and compares with SameNameIgnoringCase. FindValue does the same over values. AddSubkey runs a lower_bound over the sorted subkeys on every insert. Parsing a stored file with thousands of keys or values under one parent therefore checks for duplicates against everything already read. On top of that, the store is probably loaded again on each Query or SetString call, which makes every read pay for the whole file.

For lookups I want a case-folded index beside each container. It maps Folded(name) to the subkey pointer, or to the position of the value in values. I keep the sorted vector of subkeys, because serialization relies on case-insensitive order and tests compare output text. Stored files already list keys in order, so AddSubkey can append when the new name sorts after the last one and fall back to lower_bound otherwise. RemoveSubkey erases from the index first and returns false if the name is not there. Values are the awkward case: the index holds positions, so a removal shifts every later entry. RemoveValue has to repair or rebuild the index, or N2999 stops resolving after n0 goes. The test checks exactly that.

For reloads, I record a stamp of the file when it is loaded: device, inode, size, modification time and change time, all in nanoseconds. If the stamp still matches, the parsed tree is reused. Size and modification time alone are not enough. A same-size rewrite whose old mtime is put back with utimensat still moves ctime, so ctime has to be part of the comparison. Some file systems only keep whole seconds, so a rewrite within about two seconds of the last change can leave every field unchanged. A file changed that recently is treated as unverified and read again. A write made through our own calls updates the cached tree and the stamp, so the reads that follow need no reload. A load counter kept in a std::atomic makes all of this testable without timing.

For corrupt files, setting one aside has to move the older copies along first. The existing copies shift up one number, the oldest beyond the limit is dropped, and the newest damaged file takes the plain .corrupt name. The limit needs to be a named constant the test can use.

The tests should pin down several things. For corrupt files, write limit+2 damaged stores in a row, each followed by a SetString. Every copy from 1 to the limit must then hold the matching damaged text, newest first. No copy numbered limit+1 may exist, and the fresh value must still read back. For caching, settle a 2000-value hive an hour in the past and run twenty queries. The load count may rise by at most one, and a lowercase name must still resolve. Then the test rewrites the file at the same size with the mtime restored, and separately makes a change without settling it. Both new values must be seen. After a write through the API and a settle, five further reads must cost at most one load.

For lookups, a parse test with 3000 sibling keys and values covers the rest. A later line that differs only in case must map to the existing entry: "k7\Sub" before "K7", and "n5" overriding "N5". Name lookups must keep working across removals. AddSubkey("a") must land first, and a removed key must be absent from Serialize output.